The test helpers that write and read WAV files assume narrowband audio. The writer always stamps 8000 Hz into the header, and the reader rejects any file whose format chunk names a different rate. Calls can now run on other codecs and other packet times, and a wideband call's recording is probably not at 8 kHz. Tests of those calls cannot build or check such recordings today. The helpers should handle a 16-bit mono WAV at whatever sample rate the test names. Existing callers that want 8 kHz should work exactly as they do now.

Today WriteWav emits a fixed 16-byte fmt chunk with PCM, mono, 8000 for the sample rate, 16000 for the byte rate, a block align of 2 and 16 bits. ReadWav scans the chunks and sets its pcm8k flag only when the fmt chunk says PCM, mono, 8000 Hz and 16 bits. It reads the data to the end of the file, because the phone may not have written the data size yet when the call ends. The rate is the only narrowband assumption in either helper. Everything else about the format is fine for the cases the tests need now: the media side is moving to a per-call codec and to packet times other than 20 ms, and telephone-event slots are becoming configurable.

I'll add a trailing rate parameter that defaults to 8000 on both functions. The writer puts rate in the header and rate * 2 as the byte rate, which is right for 16-bit mono. The reader compares the fmt rate against the argument and not against 8000. With defaults, every existing call site compiles unchanged and behaves as before. I considered having ReadWav return whatever rate it finds. That would change its return type and make every caller check the rate. Asking for an expected rate keeps the function's contract as it is: empty when the file is not the WAV you expect. Asking for a rate and getting a file at a different rate should count as a failure.

The flag keeps the name pcm8k even though it now means "the expected rate". Renaming it is optional. The doc comment needs to say the rate is 8 kHz unless a wideband codec was used. Tests should round-trip a WAV written at a non-default rate such as 16000. They should check that reading it with the default rate gives an empty result, and that a default write still reads back at 8 kHz.